When ID3v1 and ID3v2 are saved or removed together, each tag is written separately. If the second step fails, the file ends up half changed: one tag is new and the other is old. A combined save or removal should instead happen in one rewrite, so that any failure leaves the original file whole. The fault-injection tests should cover both the combined save and the combined removal.

Today the save path calls `Id3v1Tag::WriteTag` in place and then `Id3v2Tag::WriteTag`, which writes through a new file. Removal runs the two `RemoveTag` calls in turn. A fault in the ID3v2 step leaves the new ID3v1 or Lyrics3 end, or the cut, already committed. The fix is to let the ID3v2 rewrite take a tail plan. `Id3v1Tag` describes its end of the file as a change with `PlanWrite` or `PlanRemoval`: from the Lyrics3 offset, or the file size, onward, with the bytes to write. `Id3v2Tag` copies up to that point and appends those bytes in the same new file. I prefer this to making the in-place v1 write roll back after a later v2 failure, because a single replace is atomic by nature. An APE tag in front of the blocks must stay as it is.

The fault table in this test file needs two cases. The first is a v2 save on a file that already has Lyrics3, carrying a fresh title and long lyrics through `PlanWrite`. The second is a removal of both tags on a tagged MPEG file through `PlanRemoval`. Under each injected fault, the harness should then probably find the file either fully changed or untouched.